Calling sortOn on an array with a plain object (not an array) as the field argument gives the wrong order. The object should name no field at all, so even with the DESCENDING flag the array keeps its original order instead of being rearranged.

In SortOn the field list is built from an array argument, or else from ToString of the first argument. That else branch also catches non-array objects, so a plain object becomes a field named after its string form. The elements probably lack such a field, so they tie, and the DESCENDING bit in flags can still turn the tied order around, which moves elements that no field has ordered. I want to push a field name only when the argument is not an object. Then the field list stays empty, and when it is empty I clear kDescending from flags, because with no field there is nothing to reverse.

I keep the change inside SortOn rather than special-casing the comparator. A flags array cannot match an empty field list unless it is empty too, and otherwise it is discarded. In the existing test for descending over several fields, I add a case that passes a fresh vm.NewObject() with flags 2 and expects the original order "11 21 12". The existing "one flag" and "per field" cases stay as they are.